In the uber camera's split mode, a lamp placed under the floor still lights the floor's upper face. The camera only ever sees that upper face, so it should stay black. The light connection takes the absolute cosine at the receiving surface, which treats light arriving from behind a surface as if it came from the front. Surfaces should scatter light only on the side the path reached them from; emitters still shine from both faces. The form-factor convergence test should gain a case with a lamp below the floor, expecting zero radiance.

The convergence test renders a floor and checks the pixel against the diffuse form factor plus the mirror term. It covers an overhead lamp and an upright lamp. `connectToLight` samples an emitter point and checks visibility. It then sets `geometryFactor[v]` to the absolute dot of the receiver's normal with the direction to the light. Because of the absolute value, a lamp below the floor gets the same cosine as its mirror image above. The lighting is wrong, and no current case catches it, because every lamp sits on the lit side. `lensPerturbation` recomputes the same factor with the same absolute cosine, so both places need the fix.

I can't simply drop the absolute value, because normals are probably not oriented consistently. The side that matters is the one the path came from, which is `vertices[v - 1]`. A shared helper that takes the vertex, the previous point and the direction can return a positive cosine only when the light is on that side. Both call sites then use it and bail out when the result is not positive. `connectToLight` now reads `v - 1`, so it must reject `v < 1`. I'll run this cheap test before `isVisible` so no shadow ray is wasted. `lightCosine` keeps its absolute value, since emitters are two-sided.

The new case is a small triangle at y between -0.9 and -1.2, with diffuse 0.5, no mirror, and maxDepth 2. The expected value is zero. I won't pass it through `formFactor` with the up normal, because that would count it as if it lit the top. The tolerance loop computes the per-sample estimate for the lamp. Here `toLamp.y` is negative, so every value is negative and the running maximum would probably stay at its start. Taking the absolute value gives a tolerance scaled to what a wrongly lit floor would show. The test then pins that no back-side light leaks through, while the existing cases still converge.